The document-service end-to-end test fixture reads the fake's log files with its own hand-rolled stream code: one copy to slurp `requests.log` and another to count lines. This duplicates file reading the shared test support should provide. Both helpers should read through a single common helper and keep returning the same results.

Today `requests()` opens `requests.log` with an `ifstream` and builds a string from `istreambuf_iterator`. `lines()` opens the path again and counts `std::getline` iterations. That is two separate read paths in one fixture, plus an `<iterator>` include that only the first one needs. I want both to go through `test_support::read_file` from `support/files.h`. Then `requests()` becomes a one-liner, and `lines()` counts `'\n'` characters in the returned string with `std::ranges::count`, cast to `size_t`.

Counting line feeds is not quite the same as counting `getline` calls. A final line with no trailing newline would no longer be counted. That is fine only because the fake ends every logged line with a line feed, so I'll say so in a comment beside `lines()`. The `<iterator>` include can go. I should check that `std::ranges::count` has its header (`<algorithm>`) included. The existing tests that assert line counts and request contents should still pass unchanged.